The Windows build of Zelo ships without an editor: the effect loads and processes audio, but hosts only show their generic parameter sliders, while the Linux build opens the full panel. Windows users should get the same editor as on Linux, with the same behaviour and the same look. The module must still load cleanly under DllMain's loader-lock restrictions, and it must still load and process where no display or window is ever opened. If an editor cannot be made, the effect should carry on without one rather than fail.

Today the shared module code only holds a pointer to the platform's SPlatform. The load hook calls its loadResources, the unload hook calls releaseResources, and createEffect hands CVeltrix whatever editorFactory the platform gives. On Linux those hooks do the real work. loadToolkit makes the default font, initialises CImageManager, builds the X11 window system and installs it, and the platform also supplies a createEditor that traces failures. On Windows the hooks are empty and editorFactory is null, which is why the Windows build has no editor.

Most of the Linux hooks are not Linux-specific. Image manager setup, installing the window system and the try/catch editor factory are the same on both platforms. Only the choice of window system differs. So I will reduce SPlatform to a single makeWindowSystem factory. The module's load and unload will do the rest in one place: initialise CImageManager, make and install the window system, then in reverse order uninstall it, delete it, and destroy the image manager. createEditor will always be passed. The window system stays a plain pointer rather than a static object, because a static's destructor could run before the unload hook.

The default font is the delicate part. On Windows the load hook runs under the loader lock, so it must not start GDI+. The Win32 window system is fine there because it registers nothing until the first window. That is why I am dropping CFont::createDefaultFont and releaseDefaultFont from load and unload. Each editor will start font support through its own fonts, and the last one closed shuts it down. I still need to check that Linux text rendering works with no default font made at load.

Tests should cover several things. An editor should open on a real Win32 desktop (Wine on Xvfb) and draw a panel that matches the golden picture. Pixels outside the read-outs must match; text inside them may differ slightly because GDI+ and cairo rasterise differently. Load followed by unload should leave the Win32 resource ledger counts unchanged. A throwing editor constructor should be traced while the effect is still created.